The delete-range dialog (TfrmDelDlg), like the other busy dialogs, reaches into process-wide application globals. It reads the open library, the busy flag, the selected index and the app directory straight from the app state, and it pulls in app-level headers. This ties the dialog to one global editor state. That makes it hard to construct in isolation or to test against a prepared library. The dialog should work on an editor session that its creator passes in. It should check and set busy state on that session, and it should behave exactly as it does today for the user.

Today TfrmDelDlg::BitBtnOKClick checks g_GameImages and g_boBusy before it does anything. Inside the guarded block it takes a default-constructed TBusyGuard. It clips the requested range against g_GameImages->ImageCount(), runs DeleteRange on *g_GameImages with g_nSelectIndex and a progress callback, and logs errors under g_sAppDir. The constructor only takes a parent, so the dialog has no owner for any of this state except the globals brought in through app/AppState.h. The same pattern appears in the convert, change-password and batch-import dialogs, and ShowLibraryHealth in the main window, so this is one step in moving the whole group onto a session object.

I'll give the constructor a TEditorSession& and forward it to TBusyDialog together with the parent. From then on I use m_session.GameImages, m_session.boBusy, m_session.nSelectIndex and m_session.sAppDir. The guard becomes TBusyGuard busy(m_session), so the busy flag is set and cleared on the same session the early-return check reads. Checking one object and guarding another would defeat the re-entrancy protection. The app-state and translation includes go. I need dialogs/ResultText.h for ResultText and session/BusyGuard.h for the guard. I could have kept the global guard and only swapped the reads, but that keeps the hidden dependency that this work exists to remove.

The behaviour has to stay the same. The null-library and busy early return keeps its order. The progress bar range is still set only when the clipped range is valid. The catch-all still re-enables both buttons and rethrows. nSelectIndex must be passed by reference into DeleteRange as before, so that the adjusted selection lands in the session the main window reads. Whoever creates this dialog, probably the main window, still needs to be updated to pass its session, and I should check that m_session is declared on TBusyDialog.

A test should build a session holding a small library and open the dialog on it. It should confirm that a delete of a clipped range changes that session's images and selection index. It should confirm that nothing runs while boBusy is set, and that boBusy is back to false after both normal completion and an exception.